The startup check of the recovery index in the data folder takes whatever sits at the index path at face value. If that path is a symbolic link, even one whose target does not exist, the check follows it: it reads from the target, or creates and writes a file there. It reads the whole file, whatever its size or kind. Index entries that name files outside the data folder are still treated as candidates to offer. The check should only ever touch a real index file in the data folder and only offer entries the program itself could have written there.

Today CheckRecoveryIndex builds a QFile on the index path. When QFile::exists is false it opens the file WriteOnly to create the zeroed flags. A dangling link reports as missing, so that open creates a file at the link's target. Otherwise it opens ReadOnly and calls readAll, which follows a link, reads without limit, and could wait forever on a FIFO. The gone lambda only frees a slot when the path is empty or its copy is missing, so any absolute path in a slot can end up offered.

The shared index code is gaining backupindex::OpenOwnFile. It opens with O_NOFOLLOW, takes only a regular file, and creates files as 0600. OpenIndex already goes through it, so I use it here for both the create and the read, and I don't do a separate no-follow open of my own. For the existence test I use QFileInfo, and I treat a path that is a symlink as present even when it dangles, so nothing gets created through it. The read path then meets the link and fails to open. I read at most kIndexBytes, the size of a complete index, because nothing beyond that matters to the slot parsing.

For entries, gone now also frees any slot whose path fails IsInDataFolder. That rule covers the empty path, since an empty path is not absolute. The in-session check still comes first, so a copy that this session owns is kept. Tests should place a link at the index path to an existing file and check the target's bytes stay unchanged. They should then use a dangling link and check no file appears at its target, and check that a slot naming a path outside the folder is freed and not offered.